In the preview session, Finish and Cancel each carry their own copy of the steps that end a gesture: check whether a gesture is under way, clear it, hand the mouse back, and ask for a repaint. Those copies can drift apart, so a later fix to one may miss the other. The wanted outcome is one shared definition of ending a gesture, with no change in behaviour.

Right now Finish and Cancel both start the same way. If gesture_ is None they return an empty Reaction. Otherwise they save the gesture, set gesture_ to None, and set Release and Repaint. After that they differ. Finish does extra work when the ended gesture was DragGrip. Cancel sets Handled and, for DragGrip, puts the moved point back to dragFrom_. I want that shared opening written once, as a private member declared in the header. It takes the Reaction by reference, fills in Release and Repaint only when a gesture was actually under way, and returns the gesture that ended. Returning the gesture lets each caller keep its own branching. Passing the reaction in keeps both flags set in one place.

Edge cases. With no gesture, Finish now goes through the helper, but the result fails the DragGrip check and the rest of Finish, which I still need to read to confirm that an idle Finish returns the same reaction it does today. Cancel keeps its early return on None, so Handled stays false there. Tests should pin down three things: Release, Repaint and Handled for Finish and Cancel with and without a gesture, gesture_ being cleared afterwards, and a cancelled drag restoring dragFrom_.